Importing an application from an export file sends it to the server at once, with no look at what it would add. There is also no way to see which roles and members hold each permission on an application, group or object. Admins want both before they change access.

The node logic reaches windows through the ApplicationUi interface and the Ui() service. The console's import handler is going to load the export file and ask the UI to confirm it. The node helpers will gain a "Who Has Access..." call. So the base interface needs two new virtuals: ConfirmImport and ShowWhoHasAccess. The installed ApplicationWindows subclass has to override both. I am keeping the window code out of the node logic, as RunNewItemDialog already does. The overrides just forward to the page functions RunImportPreview and RunWhoHasAccess from the access dialogs header.

The base returns true from ConfirmImport, so when no windows are installed the import goes on as before. ShowWhoHasAccess does nothing in the base. The group and object pointers may be null, for the application level, and I pass them through unchanged. Tests use the test double. They should check that a Cancel answer sends nothing, and that the who-has-access call records the application, group and object path.